In a sorted name list, names that start with an accented letter such as "Édouard" or "Ötztal" do not sit with the other names of the same letter. They should fall beside their plain letters, so users can find them where they expect.

Going by the existing ListOrderTest name, the sort comparison folds only ASCII letters and compares all other bytes as they are. So the multi-byte UTF-8 "É" and "Ö" probably rank above every ASCII letter, and those names end up after "Zeta". The fix is to have the comparison treat an accented Latin letter as its base letter, case-folded. "Édouard" then compares as "edouard" and lands between "eagle" and "Edward", and "Ötztal" comes before "Oxford". I still need to check whether that existing ASCII-folding test pins raw byte order for these bytes, and whether it has to be narrowed.

The new test has to cover both fill paths, single AddItem calls and one AddItems batch, on a list that is already sorted. It also mixes leading case. The expected order stays fully determined: eagle, Édouard, Edward, Ötztal, Oxford, Zeta.